A pattern like "[xX][oO]" fails to match text such as "XO" when the subject is long enough for the required-byte shortcut to kick in. The same goes for "[aA]B[aA]" matched against "ABA". Classes that list both cases of a letter should match either case, just as they do on short input.

When a program is made, the last required code unit is recorded in `required`. `fold` is set only when the pattern is caseless, either through PCRE2_CASELESS or `sets_caseless` on the translated pattern. The trouble is that a class holding both cases of a letter, like "[oO]", gets compiled as that letter without case. The code unit we get back doesn't say this: it gives one case. With `fold` false, the prefilter looks only for that exact byte, and subject text in the other case is skipped. On longer input this produces missed matches.

My fix is to set `fold` whenever the unit is an ASCII letter, without also requiring `caseless`. Searching both cases of a letter can only add candidates. It never drops a real match, because the regex still confirms each one. The exclusion for caseless "k" and "s" stays, since those can match the Kelvin sign and long s, which no ASCII byte covers. The tests should check that "[xX][oO]" finds "XO" in padded text at the right start. They should also cover "[xX][oO0][xX]b" against "X0Xb" and "[aA]B[aA]" against "ABA".